When a large tree is packed, every file of the archive is kept in memory while the archive is written, and per-file data today is spread out: libzip's sources hold the file entries, and the deflate pool keeps its own queue of pointers into them. Those files must not move until the pool stops, and a file's name is attached to it in a separate step. I want each planned file, stored or deflated, kept once, compactly, in archive order, in a place that outlives the workers. A file should become a deflate job only once its name is known.

Right now add_job pushes a const Planned_File pointer onto the waiting deque and returns the job number, and the caller has to guarantee the pointee stays put until the pool stops. start_stream pops waiting.front(), and take_item, begin and writer_may_go all test waiting.empty(). The memory behind those pointers lives with libzip's sources, so the pool's lifetime is tied to them. The destructor comment already has to say the workers stop before the archive goes. Each deflated file costs both its entry and a pointer in the queue, and stored files get no pool presence at all.

Instead of adding another side table, I'll make the pool the owner. A deque of Planned_File keeps element addresses stable on emplace_back, so add_file can hand back a pointer that stays valid until the pool goes. Stored files go in too, with job set to -1. add_job then only stamps job = jobs_added++ on a file already kept, and Archive_Writer calls it after zip_file_add succeeds and the name has been set, because a worker needs the name. Waiting jobs become jobs_started < jobs_added. start_stream walks next_file forward past entries with a negative job, which are stored files or ones whose zip_file_add failed. That walk only terminates because add_job is called for each deflated file before the next add_file, so job numbers follow file order and some file ahead must carry a job whenever one is waiting. Since all files stay for the whole write, I'll pin their size with a static_assert at 48 bytes.

Elsewhere, take_item's wait predicate and the header's invariant comment have to change. The writer's destructor must stop the pool before the sources and the archive are torn down, and the add and finish paths guard the sources while they run. A test should mix stored and deflated files, including one whose add fails, and check that the deflated ones are streamed in order with the right data, and that the stored and failed ones are skipped.